A single-file web page (.mht) in a course unzipped from Windows does not open when its file name is in cp1251 and not UTF-8. Following a link to such a page should show it from its parts, images included, just as it does for an archive with a UTF-8 name.

Right now the archive handler takes a file URL through toLocalFile() into a QString. It checks it with QFileInfo, opens it with QFile, and keys its cache (archives_, opened_) by that string. A name in cp1251 is not valid UTF-8, so it does not round-trip through QString, and the page is never found. The request policy's isArchiveFile has the same flaw, even though its existence test already uses RealPlace::LocalPath. The fix is to work with the raw bytes of the name from end to end. The header keys the cache by QByteArray and stores the modification time as nanoseconds from stat instead of a QDateTime. I check the file with stat and read it through a byte-path reader in ArchiveScheme, which returns nothing for anything that is not a regular file, so a pipe or device never blocks. The sibling-part lookup over opened_ probably needs to switch to byte paths as well.

The test writes a cp1251-named .mht file with ::open/::write, because QFile would re-encode the name. It links to the file from a page, then checks the title, the body text, and that the one image loads.